When --lang appears more than once, the interface-language handling says "--lang is given more than once". The convert command refuses the same mistake with its own wording, so the program answers one error in two ways. The interface check should use the convert wording, "--lang is given twice". It should do so however each occurrence is spelled, whether as --lang en or --lang=en. Both occurrences should still be taken out of the arguments.

Today takeLanguageArgument reports "--lang is given more than once" for a repeated flag. The existing test checks one case only: a separated --lang en followed by --lang=zh. It asserts that no language is set and checks that message. It never checks what is left in argc afterwards. Convert refuses a repeated --lang with its own text, so the same user mistake gets two different messages depending on where it is caught. I will change the message to "--lang is given twice" so both places say the same thing, rather than change convert's wording.

The test should cover both orders of spelling: separated then joined, and joined then separated. Both values being "en" in the second case shows the refusal does not depend on the values differing. In both cases argc should drop to 1, so both occurrences, and the separated value with them, are consumed even on error. I plan to check in takeLanguageArgument that the joined form is counted and stripped the same way as the separated one. I also need to search for any other caller or test that matches the old text.